When an application re-enters its whole catalog, entry by entry in the same order as last time, each upsert hashes the key and probes the key table before it can tell that nothing changed. For large catalogs that are refreshed often, this adds avoidable cost to the common case, where most upserts change nothing. Unchanged upserts in a repeated order should be cheaper. Changes still have to be detected correctly in any order.

Right now `SearchCatalog::upsert` starts by computing `KeyTable::hash_key(key)`. Under the lock it then calls `slots_by_key.find`, and only after that compares the stored record to the new key, text and result to see whether the upsert is `unchanged`. Applications usually re-enter their entries in the same order each pass. So the entry we want is most often in the slot right after the previous upsert's. I plan to add an `EntrySlot last_upserted` to `SearchIndex`. Before doing any hashing, I check `last_upserted + 1`. The check requires that the slot is below `entries.size()`, that it is `live`, and that `record_equals` matches on its record. This costs no hash, no table lookup, and reads memory in order.

The guess only serves as a shortcut to confirm `unchanged`. A match in `record_equals` compares the key itself, so a reused slot or a different order cannot give a false hit. Any miss falls through to the hashed lookup. The hint has to follow the real position. I set it on a guessed hit, on any key-table hit (using `slot_at(bucket)`, even when the entry then gets replaced), and after an add. The hash computation moves after the guess, and the add path still uses it. A test should run passes in the same order and in shuffled order, with replacements mixed in. It should also cover a removed slot being reused by a new key and search results after replacement.